The bilinear branch of ImageSize::update() is hard to follow. The fast path ends with its own markClean() and an early return. The fallback loop that follows still chooses per pixel between bilinear4 and bilinear based on a flag that can only be false there, so half of that choice never runs. Readers can easily think the fallback sometimes uses the vector blend. I want this branch restructured so each path is plainly separate, the impossible case is gone, and clean-marking happens in one place. Output must stay exactly the same.

Today the filter == 1 branch stores vectorLoops() in a local `vector` and builds the per-column tables col0, col1 and colF. If `vector` is true, it runs the two-stage path: it blends row pairs horizontally using the ResampleColumns setup, then calls blendRows into buffer_. It then calls markClean() and returns early. Otherwise it falls through to a forEachBand loop that computes each output pixel directly. That loop still evaluates `vector ? bilinear4(...) : bilinear(...)`. Control only reaches the loop when `vector` is false, so the bilinear4 arm cannot run. The code works, but it reads as if the scalar loop sometimes uses the vector blend, and it duplicates the markClean() that already runs at the end of update().

I plan to turn the early return into a plain if/else. The vectorLoops() call moves into the condition, and the local goes away because nothing else reads it. The else arm holds the existing forEachBand loop and calls bilinear unconditionally. Both arms then fall through to the single markClean() after the "Other filter values" comment, so every filter path marks clean the same way. I am choosing this over keeping the early return and only deleting the ternary. The extra markClean()/return pair is part of what makes the flow hard to see, and with an if/else no path can skip the shared ending.

Nothing else should change. The column tables are still built once before the split and shared by both arms. The row indices j and j1, fy, and the clamping of the last row and column stay as they are. The fallback arithmetic is the same bilinear call it effectively used before. I should check whether bilinear4 is still used anywhere else now that this call site is gone, probably in the vector helpers. If nothing else uses it, a compiler warning about an unused static could appear.

Since behaviour should be identical, tests should pin that down rather than anything new. Upscaling and downscaling with filter == 1 should give the same pixels whether vectorLoops() is on or off, wherever the test setup can switch it. Both paths should leave the image clean after update(). Edge cases include an output width or height of 1 and sizes where the last source column or row is clamped to itself.